The benchmark that times the module's start against the engine doing the same work has its whole timing loop written inside the start benchmark itself. That loop takes turns between the module and the engine, checks every start, and sets the statement and contract counters. No other benchmark can time starts the same way without copying it. I want this start timing, and the engine's replay of the recorded statements, usable by any benchmark. The start benchmark should keep reporting exactly as it does now.

Today BM_Start opens the library, warms up with one dllmain, and then runs the paired loop itself. Each round it closes the module and lets Pair decide who goes first. It times dllmain while the recorder captures what was sent, and times engineStart on the same statements before or after it. It stops on a failed start, on a short qrKey list, or when an engine-first round sees the module send other statements than the round before. It prints the statements once and sets the counters. The file-local engineStart opens three RawDb connections, prepares and runs each Sent on its own connection, and closes them after the clock. Because all of this lives in one function, it cannot be reused.

I'll move engineStart and the loop into the shared bench code, declared in the header beside guarded. The loop becomes timeStarts(state, c, lib, contracts, pair). BM_Start keeps the warm-up, the call to pair.report and recording the median into starts(). I'm passing the Pair in rather than returning results, so each caller keeps its own report and what it does with the medians. The loop needs the module, so timeStarts fetches it through recordedModule(). I still need to check that this is the same module BM_Start warms up with, or the warm-up and the timed starts would diverge.

Edge cases stay as they are. The first round has an empty last, so an engine-first start replays nothing and the statement check fails it. A break still leaves the counters set after the loop. A test or run should confirm that BM_Start reports the same statements and contracts counters, and that the same failure messages still appear.